When an alt-text request comes back, the provider's answer is parsed and cleaned on the same thread that made the call, which is usually the window's thread. A response body can be megabytes of JSON, or text that takes the quote cleaner a long time to peel. While that happens the interface stalls. I want the answer to be read away from the caller's thread, so the window stays responsive, and the caller should only resume with the finished description. Cancelling while the answer waits to be read must still end in a cancellation error. It must not produce a description.

Today `describe` awaits `sendHttpRequest`, checks the stop token, and then calls `AltTextService::readAnswer(provider, guidance, response)` inline. Whatever thread resumed the coroutine does all the parsing and the quote peeling. For a UI caller that is the event-loop thread, so a large or awkward body freezes the window for as long as reading takes.

I plan to hand the read to a thread pool through `QtConcurrent::run` and co_await the resulting `QFuture` with QCoro's future support. The service can take a pool as an optional constructor argument and fall back to `QThreadPool::globalInstance()` when it is given null. That lets tests supply a pool they control. `readAnswer` throws on malformed answers, so the lambda catches everything and returns a variant of `ImageDescription` or `std::exception_ptr`. The coroutine then rethrows on its own thread, and callers keep seeing the same error types. The response is moved into the lambda. I keep the future and the result as named locals rather than temporaries inside the co_await expression, because GCC 12 may destroy such temporaries twice.

Cancellation needs a second check after the read completes. The user may cancel while the job sits queued, and in that case we throw `CancellationError` instead of returning the result. The constructor signature changes, so call sites and the header need updating, and the header needs the new member.

The test should prove that the answer is really read off the caller's thread. I'll give the service a one-thread pool and occupy that thread with a job blocked on a semaphore. I'll poll until the local server has seen the request, and 300ms after that release the gate. In the plain run the coroutine must only finish after the release, with the expected "A lighthouse." text. In the cancelled run I request stop just before releasing, and the outcome must be a `CancellationError`. Each round waits for the release and calls `waitForDone` on the pool, so nothing leaks into the next round.